The shared none, black and white colour instances are used by every open document. Today, renaming or recolouring one of them in one document silently changes it in every other document. These shared colours should ignore such edits, so each document keeps its defaults intact.

Today ZDLColor::setName and setColor always go through changeValueForKey and overwrite m_name or m_color. The shared instances returned by noneColor, blackColor and whiteColor are process-wide singletons, and copy() hands back the same pointer. So any edit that reaches one of them, whether through a setter, setValueForKey or an undoable property change, mutates it for every document. These instances already report locked(). The simplest fix is to make both setters return early when locked(), before any change notification fires. Guarding at the callers would be easy to miss. Duplicating on write doesn't fit either, because these instances are deliberately never duplicated.

The test on the shared instances should try setName and setValueForKey with kColorKey and check that the name and grey value stay the same. The autosave test renames colors().first(). That is probably a locked shared colour, so it should rename colors().last() and first assert that it isn't locked.